Snapshots taken from the command line always show a model whole, so an upper floor hides the storey beneath it and a plan snapshot of a lower storey is useless. I want a `--section` option that, used with `--snapshot` and a model, cuts the picture at the working storey the way the editor's C key does. Misuse should give a clear usage error.

The options parser already handles `--model`, `--snapshot`, `--camera`, `--plan` and `--storey`, and fills `o.snapshot`. It has no way to ask for a cut view. Meanwhile the editor's cut is being changed to sit 1.2 m plus half a step above the storey's plane. The renderer tests use `model::section_y` for that height and pass it to `renderer.draw` and to `scene::draw_cell_by_cell`. So the snapshot path can probably reuse that same height rather than compute its own. Parsing only needs to record a boolean, `o.snapshot.section`. I am making it a bare flag, like `--plan`, and it probably needs the same "takes no value" handling.

There are two misuse cases. `--section` without `--snapshot` should fail with "--section goes with --snapshot only". A snapshot with no model has no working storey to cut at, so it should fail with "--section goes with a model: the house has no working storey". The parse test should add `--section` to the full snapshot command line and check that `o.snapshot.section` comes out true. Both error texts should be pinned exactly in the usage-error table. Wiring the flag into the snapshot drawing still needs a look.